Running `vistado --orte` should have a way to put the place only into the photo's comment and leave the location fields alone. Some users want nothing in their files beyond the comment, and a run without the fields is also needed to measure what the fields cost. The choice is given as `vistado --orte --nur-kommentar [PFAD]`. The usage text should list it.

Today parseProgramCall finds the command in kCommands. Help and Version must stand alone. Every other command takes at most one more argument, which becomes the path, and anything longer is Bad. So `--orte --nur-kommentar Rom/` is refused as too many arguments, and `--orte --nur-kommentar` would wrongly take the option as the path. I want the option accepted only directly after `--orte`, where the path would otherwise start, and only for ProgramCommand::Places. The other commands still have no use for it.

I'll count where the path begins with an index `next`, starting at 1 and moved past the option when it is there. The existing limit of one path stays, and a commentOnly flag is passed through in ProgramCall. ProgramCall needs that field, and the Places run has to honour it; that code still needs a look. The test should pin down four cases: `--orte --nur-kommentar` with and without a path, two paths after the option giving Bad, and `--gps-sichern --nur-kommentar Rom/` giving Bad. The usage text gets its own two lines for the option.